After the map window is shown, the window system can later put its frame with the title bar above or beside every screen. Today nothing brings it back, so the player cannot grab the title bar to move the window. The window should return onto its monitor whenever the window system leaves its title bar off every screen. A window the player is dragging, with a mouse button held, should be left where it is.

Right now TFormMap::event, on Show, sets up a one-shot TWhenFramed that calls ClampToMonitor once the window manager first frames the window. After that call the watch ends, so a later placement that pushes the title bar off every screen is never corrected. PlaceToStore already knows how to test whether the title bar (the strip of the frame above the client area, at least one pixel tall) meets any screen. I will pull that test out into TitleBarOnAScreen so PlaceToStore and the new check use the same rule. PlaceToStore keeps its fallback to the nearest screen. For the watching, I will give TWhenFramed a mode that fires on every frame change instead of only once. It should skip a frame equal to the client geometry, and a frame equal to the last one it reported. That reuses the X11 extents handling instead of adding a second moveEvent-based watcher.

The callback clamps only when the title bar is off every screen and Platform::QtMouseButtonHeld() is false. The player may drag the window partly off-screen on purpose, and clamping in the middle of a drag would fight them. The every-change watch is created only once, on the first Show, and it lives with the window. The one-shot watch is still replaced on each Show. Tests should cover both cases. A frame put above the screen without a button held comes back. An exit stores an on-screen place for windows above or to the right of the screen, and a window that is on the screen keeps its place.